The test helper that describes a synthetic span photo is called a "photo spec", and its helpers carry matching "Spec" names: the struct itself, the scaling helper and the sample. The naming is misleading. The struct describes the scene being photographed: pole attachment points, sag, conductor thickness, sky, noise. "Spec" sounds like a specification of the file format. Please rename the type and its helpers so they read as a scene description everywhere they are used: the header, the implementation, the renderer's tests, the photo-loader tests and the sample-writing tool. Behaviour must stay the same.

Today the test support header declares a struct, SpanPhotoSpec, holding the photo's width and height, the conductor's attachment points, the sag, thickness, noise, seed and JPEG quality. Free functions take it by const reference under the parameter name spec: Catenary's constructor, ConductorCentreRow, PoleWidth, ConductorTopRow, SagBelowChord, RenderSpanPhoto, RenderSpanJpeg and SampleScanLine. ScaledSpec returns a resized copy, and SampleSpanSpec returns the configuration behind samples/span.jpg. The comments follow the same wording: "the spec scaled to another photo size", "the default spec with seed 7".

The name is the problem. Most of these fields describe the world in front of the camera: where the poles hold the wire, how far it hangs, how thick it looks, how noisy the sky is. Only a couple are about the output file. When I read a test that says ScaledSpec(SampleSpanSpec(), 1000, 750), it sounds like a format description rather than a scene, and the photo-loader tests that take ConductorCentreRow(spec, px) read as if they ask a file for a conductor. I am calling the type SpanScene, with ScaledScene and SampleSpanScene to match, and renaming parameters and locals from spec to scene so the call sites agree.

I could keep the old names as aliases for a while, with a using declaration and forwarding functions. Every user is inside the test tree: this renderer test file, the photo-loader tests and the sample-writing main. So I can change all of them together and avoid two names for one thing. A plain rename also leaves no chance of mixing old and new names in later tests. I won't rename RenderSpanPhoto, EncodeJpeg or PhotoLine. Those really do deal with the photo, and renaming them too would spread the change for no gain.

Nothing about the behaviour should change. In Catenary's constructor only the parameter name changes, and with it the sag comparison in the bisection and the early return when the sag is not positive or the span is empty. The pole-width rule (0.8 % of the width, at least 6) stays. So do ScaledScene's scaling of attachment points, sag and thickness, with thickness at least 2 pixels. The field names inside the struct stay as they are, so code that sets s.sag, s.noise, s.thickness or s.quality compiles unchanged. I need to update the comments in the header, "the hanging conductor of a scene" and "EncodeJpeg at scene.quality", so they don't keep the old word. The remaining implementation functions, ConductorTopRow, SagBelowChord, the renderer and SampleScanLine, need the same mechanical edit, and I still need to check them for any leftover "spec" in comments.

No new test is needed. The existing ones already pin the behaviour: the catenary passing through both attachments with the right sag, the level-span symmetry, the zero-sag chord, the anti-aliased conductor position, the same seed giving the same image, the JPEG size round trip, and the sample scan line's 24-pixel inset from the poles. If they compile against the new names and still pass, the rename is complete. The sample-writing tool should still produce the same bytes at a given size, because it now calls ScaledScene on the same sample.